When a MIME message is split into parts, each part's Content-ID is dropped. Inline images and other resources that an HTML body points to through "cid:" links therefore cannot be matched to the files that were saved as attachments, and the HTML shows broken references. Each saved part should keep its Content-ID so those links can be resolved later.

Right now SplitParts fills in each cMimePart with type, disposition, file name and charset from the part headers, but nothing reads the Content-ID header. HandlePart then decides whether to save the part as an attached message, a file, or inline text. No record of the identifier survives, so a "cid:" reference in the HTML body has nothing to resolve against. I'll read the unfolded Content-ID header while splitting, normalize it (probably by stripping angle brackets and whitespace, in a helper in a new part_content_ids module), and store it on the part.

To link the ID to a saved file, I wrap the existing body of HandlePart as HandlePartContent, using a forward declaration. I compare the attachment count before and after, and if it grew and the part has an ID, I add a header line built from the ID and the last attachment. That keeps every branch inside the content handler untouched and avoids threading the ID through each save path. The edge cases are parts with no Content-ID, which are skipped because the ID is empty, and parts rendered inline that add no attachment. cMimePart needs a content_id field. A test should check that an image part with a Content-ID produces a matching header line, and that a part without one, or an inline text part, produces none.